The test for "this is a prestressed section" (types 5 to 10), and the one for the hollow prestressed types, are written out by hand over and over, in the readers, checks, report and working-set code. They should be defined once so they cannot drift apart. What each section type does must stay the same.

In this file, Read_Materials and Section_Values_Usable each spell out the range test from kCircularSolidPrestressed to kOctagonalHollowPrestressed inline. Many other places in the project repeat the same range, or the three-way hollow test. Some of them are in a local helper, such as Concrete_Type or Hollow_Prestressed. Others are in a switch with six case labels. If a section type were added or the codes renumbered, every copy would need the same edit. I am putting constexpr Is_Prestressed and Is_Hollow_Prestressed next to the Section_Type enum so every caller shares one definition.

Here the swap is direct. Read_Materials still reads concrete and then strands for the prestressed types. The concrete flag in Section_Values_Usable keeps the same meaning, and the early return for type > kOctagonalHollowPrestressed stays as it is. A test should confirm that Is_Prestressed is true for exactly types 5 through 10 and false for 4 and 11. It should also confirm that a hollow prestressed record still reads its strands and passes its usability checks the same as before.